The servo register addresses used by the motion aid pages are scattered. The jog page keeps its own jog, speed and acceleration addresses as class constants, and the inertia page uses a separate namespace. They should come from one shared set of definitions, so each address is defined once and the pages cannot drift apart.

Right now the jog dialog class in this header declares kRegJog (0x0807), kRegSpeed (0x0606) and kRegAccel (0x060A) as static constexpr WORD members. The jog source file passes kRegJog to the CMotionAidPage constructor and uses the other two for reads and writes. The inertia dialog draws on an inertia_reg namespace instead. Other aid pages probably have their own copies too. Keeping addresses per page invites duplication and mismatched values.

I'll have the header include a shared Registers.h and drop the three members, so nothing can keep using the old names by accident. The jog source then switches to reg::kJogRun, reg::kJogSpeed and reg::kJogAccel, and the inertia dialog moves to the reg:: names as well. The limits kMaxSpeed, kMaxAccel and kParamTries stay in the class because they belong to the page, not to the device map. A test, or at least a careful check, should confirm that the shared constants keep the same values as before: 0x0807, 0x0606 and 0x060A for jog. The header comment still names 0x0807, so it has to match reg::kJogRun.